The test fixtures header doesn't follow the layout the rest of the project uses. Its struct and class members are indented by two spaces, access specifiers are indented by one, and long declarations are wrapped at a narrower width than elsewhere. Running the project's formatter over the tree therefore rewrites this file, so unrelated edits pick up noise and reviews get harder. I want the header brought into line with the shared style, along with the other files that have drifted. Nothing about the fixtures' behaviour, signatures or defaults should change.

Today the fixtures header is laid out in a Google-like style. Members of Rgba, BmpLayout, GifLayout, PcxLayout, IconEntry, PngLayout, JpegScan, Probe and Case sit two spaces in. CodeWriter has its public and private labels indented by one space. The body of the inline Refused helper is also two spaces in. Two declarations, LiteralLzw and MakeIconDib, are broken across more lines than they need under the wider limit the rest of the code uses. The trailing comments in PngLayout don't line up: the ones on paletteAlpha and transparentGrey sit at a different column from the one on samples.

The other sources follow a different convention. They use four-space indentation, access specifiers flush with the class keyword, and a longer line before anything wraps. Because of that mismatch, a formatting pass over the whole tree touches this header every time. The same pass also catches a few other files in both directions. In some, lines run past the limit and need wrapping, like the BMP byte readers and some loop bodies in the resize tests. In others, statements were wrapped needlessly and should be joined, like the CaptureWindow declaration and DirectUsable.

I could treat this header as an exception and keep it out of the formatter's reach. That would leave a second style in the project forever. I could also move the whole project to two-space indentation, but most of the code already uses four, so that would be the much larger churn. Reformatting the outliers to the prevailing style is the smallest change that makes the formatter idempotent on the tree.

Concretely, this file gets four-space member indentation and flush-left access specifiers in CodeWriter. LiteralLzw is joined onto a single line and MakeIconDib's last two lines are joined where they now fit, and MakeIconDib's continuation stays aligned under its first parameter. The trailing comments in PngLayout are realigned into one column. BmpLayout and PcxLayout already have their comments aligned, and I only shift them with the new indentation. The default arguments must come through untouched: clearCodeEvery = 0, colorsUsed = 0, cursor = false. The member initialisers need the same care, such as headerSize = 40, bpp = 24, minCodeSize = 2, transparentIndex = -1, and the -1 overrides in IconEntry. These are what the tests rely on, and a careless join could drop or reorder one.

The edge cases are purely textual. Comments must stay attached to the members they describe, such as "negative: top-down" on height and "0 means 256" on the icon width. Member order inside each struct must not change, because Case is built with aggregate initialisation in Refused and in the test tables, and reordering would silently shift fields. Include guards, namespaces and the function declarations I'm not touching should come through byte for byte apart from whitespace. The other files the formatter rewrites need the same check: only whitespace and line breaks move, never tokens.

For verification there's no new behaviour to test. The existing suites should build and pass exactly as before, since every declaration keeps its meaning. What matters is that a formatter check over the tree reports no further changes afterwards. That is the property that stops this drift from creeping back in.